Everything that touches the outside world sits in one catch-all `platform` directory and namespace: text decoding, picture loading, asset-path lookup, the random source, error reporting, the MCI-style music device and X11 window hints. When everything shares one name, the name says nothing about what any of it does. Readers cannot tell which part of the app depends on audio, on files or on the windowing system. I want these pieces split into groups that each name their own concern. The window, the murmur lines and the tests should refer to each piece by what it is. Behaviour must not change.

The main window class `Frm` pulls in `platform/report.h`, `platform/text_file.h` and `platform/x11_hints.h`. It calls `platform::fault` when an option index falls outside 0 to 2, and `platform::LoadPicture` in `ShowPicture`. It calls `platform::readFirstLines` for the ending text and `platform::frameBeforeFirstMap` and `platform::markSkipTaskbar` around showing the window. Its constructor takes a `platform::RandomSource&` and a `platform::MciInterface&`. Its header holds a `platform::Picture` member. The single namespace hides the fact that these come from quite different areas: reporting and randomness are general utilities, pictures and text files are file access, the skip-taskbar and frame calls are X11 specifics, and MCI is a media abstraction.

I am splitting along those lines. `RandomSource`, `drawFrom` and `fault` go to `common`. `readFirstLines`, `decodeText`, `TextFile`, `TextExtent`, `LoadPicture`, `Picture` and `findFileIgnoringCase` go to `files`. The window hints go to `os`, with the header becoming `os/x11.h`. The MCI interface and `mci_error` belong in `media`, beside the existing `media/bgm.h`, because the music code talks to that abstraction. The concrete device, formerly `platform::WaveDevice`, becomes `audio::SoundServerDevice`, with the commands header at `audio/mci_commands.h` and the device header at `audio/sound_server_device.h`. The new name says what the device actually drives. I could have kept `platform` with sub-namespaces such as `platform::files`, but that keeps the vague word in every call. I could also have put the interface and the device together under `audio`, but then the music code would depend on a concrete backend's namespace when all it needs is the interface.

This is a rename, so the edits in this file touch only includes and qualifiers. Every call keeps its arguments, including `readFirstLines(path, 3, MaxEndingLineCharacters)` and the `Pic->deviceSize()` passed to the picture loader. Everything that still says `platform::` has to follow: the `Frm` header (includes, constructor signature, `random_` and `E`), `Murmurs` in its constructor, `LoadLines` and `drawLine`, the case-insensitive lookup tests, and the text-file tests. The build files probably list the sources by directory and need the new paths. The implementation files must open the matching namespaces. I also need to search for any leftover `platform::` mentions, since a stale one would fail to compile rather than misbehave.

No new tests are needed. The existing ones are the check: the `DecodeText` cases, `ReadFirstLines` with its stderr capture, and the `FindFileIgnoringCase` tests for text, pictures and the sound device opening `BGM.WAV` as `bgm.wav`. These must pass unchanged apart from the qualifiers. That shows behaviour is the same and no symbol was left behind.